The median kernel table can only be fetched for the running instruction set, and at the plain level it quietly hands back the SSE2 build. Tests therefore cannot check that each level really runs its own code, and callers cannot tell when the per-pixel path should run. Each level should be addressable, with the plain level clearly running no table.

Today median_kernels() takes no argument and returns a reference to the table for current_isa(). Its comment says that at Isa::kPlain this is the SSE2 build, so the plain level never has a table of its own. Filters learn whether to use the per-pixel walks from a separate plain_walks() check on current_isa(). Because the choice lives in two places, nothing ties "plain" to "no kernels", and a test has no way to ask for, say, the AVX2 table directly. I am making the same change to the span kernels, so the two accessors should match. Each will take an Isa level and return a pointer that is null at kPlain and a table from kSse2 up. Returning the SSE2 table at plain would hide the very difference the tests want to pin down, so the null pointer is deliberate.

Median callers then take the table from the caller instead of a global. These are median_interior, run_network and column_histograms, and median_interior treats a null k as "return false, walk per pixel". plain_walks() goes away. unpack_bits needs its own per-pixel fallback for a null table. The header needs isa.h for Isa. Tests that loop over ISAs must skip levels with a null table. A new test should check that each level from plain to AVX-512 runs its own code: plain gets no table, SSE2, AVX2 and AVX-512 each get their own, and AVX-512 VBMI probably shares the AVX-512 table.